The MP4 reader exposes tracks and samples, but not the timing information needed to trim playback correctly. AAC files carry encoder priming (for example 1024 samples) and padding, which the file's edit list describes. Callers also cannot learn the movie's time scale. Decoders therefore play or transcode the priming silence and the wrong length. Both the movie time scale and each track's edit list should be readable. A damaged edit list must not make the file unreadable.

Today the reader parses the major and compatible brands from "ftyp". For each track it reads the handler, sample tables and sync samples, but it never looks at "mvhd" or "edts.elst". A consumer that wants gapless output has no way to find where the real media begins or how long it plays. I'll read the movie time scale once while parsing, from the mvhd payload. That means skipping version/flags and then either 16 or 8 bytes of creation and modification times, depending on version 1 or 0, before the 32-bit time scale. If there is no mvhd, or it is short, the value falls back to 0. I'll keep a simple edit struct holding a duration in movie units and a signed media time in track units, so that -1 marks an empty edit. The reader returns the list per track, and returns false when the list is absent.

Edge cases: elst has version 0 entries of 12 bytes and version 1 entries of 20 bytes. The version 0 media time must be sign-extended from 32 bits. The entry count is untrusted, so I bound it by the bytes left before resizing. A bad or short elst only drops the edits and leaves the track intact, unlike hdlr, which fails the track. A test should check the fixture's time scale of 1000, the single edit of 208 and 1024, and that corrupting the count leaves the sample count intact but yields no edits.